Dropping a file that is not a segment file onto the main window currently pops up the same "is not a Vesko's .SDL file!" message that choosing such a file in the open dialog gives. A stray drag should not cost the user an extra modal prompt.

The test ADroppedFileThatIsNoSegmentFileIsRejectedAsAChosenOneIs pins down the current drop behaviour. It writes notes.sdl with content that is not a segment file, drops it on a shown TMainForm, and expects exactly one "plain" prompt with the text File "<path>" is not a Vesko's .SDL file!. It also expects SDL_Import_Form to stay hidden.

I am changing the drop path so it no longer repeats the open dialog's rejection prompt, so this test's expectation about the message is now wrong and the test has to go. The neighbouring test, where dropping a real segment file imports it as the open dialog would, still holds and stays.

I should check the drop handler in TMainForm, and probably its drag-accept logic, so that an unrecognised file is turned down without a prompt and without opening the import form. The open-dialog path must keep its message. Whether a new test should assert that such a drop shows no prompt and leaves the import form hidden still needs deciding.